The disk ring in the header repaints its track, arc and, on the nightfall skin, a three-layer glow from scratch every time the header updates, even when the ring itself has not changed. The surrounding header changes often, so these antialiased strokes get redrawn over and over for nothing. The ring's look should be reused across paints for as long as its skin, fill fraction and colours stay the same, and it should still update at once when any of those change. It must look exactly as it does now, glow included.

Right now paintDiskRing sets antialiasing and strokes the faint track ellipse in the primary colour at 0.08 opacity. If the clamped fraction is positive it then draws the arc from twelve o'clock. On nightfall it first lays down three wider, translucent glow arcs of width w + i*4. All of this happens on every paint. The text drawn after it, in the big font, depends on values that change more often, so only the ring itself is a candidate for caching.

Other painters such as buttons, chips and skin icons are getting the same treatment through PaintKit::drawKept. It takes a rectangle, a key string and a drawing callback, and it blits a kept pixmap when the key matches. I'll use it here rather than write another local QCache like the one paintTileBody used to carry. That keeps the device-pixel-ratio and transform handling in one place. To do it I hoist start and extent out of the old span > 0 block, compute them beside the clamped span, and move the track, glow and arc strokes into the callback. The callback uses its own painter, and it returns early after the track when there is no span. This matches the old behaviour exactly: a track alone.

The key has to hold everything the drawing depends on. That means the skin and the integer extent in sixteenths of a degree, which are exactly what gets stroked, not the raw double. It also needs the span > 0 flag, because a tiny positive span can round to an extent of zero yet still draw a round-capped dot. Finally it needs arc.rgba() and primary.rgba(). The width w and the circle come from the square's geometry, and I'm relying on drawKept treating the rectangle's size as part of its cache identity. That still needs checking in its implementation. The kept rectangle must cover the glow. The widest glow pen is w + 12, so it spills 6 points past the edge of the plain arc. I pad the square by 8 on every side for some slack. If w ever grows large relative to the inset of circle, that margin is worth rechecking.

A test should render the ring for a zero span, a tiny span, a mid span and a full span on both classic and nightfall. It should compare the result against the output of the direct drawing, check that glow edges are not clipped, and confirm that changing the arc colour or the fraction produces a fresh image instead of a stale blit.